The test sources and the main form file no longer match what the project's clang-format configuration produces. Some lines run past the column limit (an expected-answers row in the status tests, a listener test case, a long loop body in the main form), while others are wrapped even though they would fit on one line. One include block is also out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The status test file is correct in what it checks, but its layout does not match the formatter's output in a few recurring ways. The 24-byte request string, used both as `todos` in `TLeitorStatusTest` and as `pedidos` in `TStatusTest`, has its continuation lines aligned under the opening parenthesis. The formatter wants the argument list broken right after the parenthesis and indented by the continuation indent. Several `TCaso` rows, such as the "DLE EOT with n out of range" row, pack most of their fields together and then wrap only the last one. Once the formatter breaks those rows' braced initializers, it puts each element on its own line. The "unknown to the spooler" row is too long for the column limit. Three `ASSERT_TRUE(Esperar(...ClienteDesconectado...))` calls are split over two lines, although each fits on one.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The cleanest fix is to run the project's clang-format over the affected files and accept what it produces, rather than adjusting lines by hand. Fixing by hand would leave the next formatter run free to disagree again. I am not changing the configuration either. The other files already follow it in most places, so the files should follow the config, not the reverse.

The same pass touches other files. In the listener test, one case in `APrinterUnknownToTheSpoolerIsWarnedOfAtStart` is too long, as is an `Esperar` call for `ClienteConectado("127.0.0.1")`; both get wrapped. In the vigia test, the `Enviado` wait is rewrapped, the two `std::count` waits collapse into shorter forms, and the `espera` declaration joins onto one line. In the spooler test, the expected message list is repacked. In the main form, the include block is re-sorted so `engine/mensagens.h` comes before `engine/spooler.h`. The same file also gets a reflowed `EncerrarClientes` call, the `if` body in `AtualizarVigia` moved to its own line, and the `IniciarServidores` call broken after its parenthesis.

The include reorder is the one edit that is more than whitespace. I still need to confirm that `engine/spooler.h` and `engine/mensagens.h` do not rely on being included in a particular order. If one quietly depends on something the other pulls in first, the reorder would expose that as a build error. That error would be worth fixing in the header itself, not by reverting the sort.

Another edge case is string literals holding escaped bytes such as `\x1d\x72\x31`. Here the formatter does not split or join the literals inside a constructor call, only the whitespace around them. The explicit lengths (24, 3, 8) stay attached to their strings, so the embedded NUL bytes in the expected answers are still counted. I should still scan the result to make sure no adjacent literals were merged in a way that would put a hex escape directly against a following hex digit. Here the breaks fall only between arguments.

No test changes what it asserts, so there is nothing new to pin down behaviourally. The existing status, listener, vigia and spooler tests should pass exactly as before. The real check is that running the formatter again over these files reports no differences. Wiring that into a format check would keep this from drifting again, but that belongs with whatever runs the build and is separate from this cleanup.